The chart window's single-score plot disagrees with the results window after the weighting factors change. The chart takes the weighted total that was stored when the case was last shown. The results window re-weights the case's characterised values under the weights now in use. The chart should plot the same score the results window shows at its next Show Data, with no electricity price still meaning no score to plot.

Right now ComputeShownResult does the normalising and weighting inline for each stage. It copies the characterised values into Res[1], divides each by NormFtr into Res[2], multiplies by WgtFtr into Res[0], and builds Res[0][s][0] as a float sum over categories 1..10 in order. The chart's case 4 instead reads rec.Res[0][si][0], the total that was weighted at the time the record was shown or stored. If the weights change afterwards, the chart plots a stale figure while the results window recomputes. The fix is to weight the stored characterised values again under prog_.assess.factors in the chart. I'll pull the per-stage step out into one function that both callers share, so the two figures agree bit for bit. That means keeping the same order of Single stores and the same category-order summation. Reimplementing a sum in the chart would risk a float mismatch. Index 0 of both outputs is zeroed, and res[1][s][0] stays 0 after the whole row is copied.

The test needs to pin down three things. The existing weighted-cost case must now come from Res[1] with NormFtr and WgtFtr set to 1 for category 1. After a real Show Data, changing WgtFtr must make the chart value equal ProjScore after the next Show Data, and the displayed text must match too. EgyPrice 0 must still refuse to plot.